The lunar day window has three problems. When the current lunar day falls below the visible rows, the list does not scroll to it. After a wrong date, the list empties but the Moon picture still shows the present moment's phase, which looks like a result. With stretches of days without moonrise now listed, the highlighted row can land on the wrong line. The current day should be visible and correctly marked, and a failed computation should leave the Moon picture empty.

Right now Button1Click marks row `l.current - 1`. That assumes one row per lunar day. The lunation now puts extra rows after some days for stretches where the Moon does not rise or does not set, so the current day's row index drifts. I'll mark `l.markedRow` instead, which the calculation computes. Nothing brings the marked row into view, so I'm adding a ScrollToCurrentDay helper. It scrolls to `m_marker->markedRow()` and does nothing when the item is null, which covers the -1 after ClearDays. It has to be called in two places. One is after each fill. The other is an override of showEvent, because FormShow fills the list before the window has its size, and scrolling then would not hold. The showEvent override calls QDialog::showEvent first.

ClearDays currently sets the Moon to NowUt. Under a date text that isn't a date, that picture is misleading, so it should call a new TMoon::Clear, which empties the picture until the next SetDate. The header comment needs to change to match. The tests should check three things: after an invalid date, the picture is null with zero rows, and a valid date brings it back. In a small window, the marked row lies inside the viewport. In Longyearbyen, the marked row starts with the current day's number.